When a volume cannot be unmounted because something still has a file open on it, the "volume in use" question only says that the volume is busy. It does not say which program is in the way or which file it holds, so the user has to find and close the culprit alone before choosing Retry. Below the explanation, the message should list each holding program by its name and process ID, together with the path it uses. The main window test for a busy dismount should check that this listing appears.

Right now the busy-volume test in the main window fixture holds the volume by opening `Docs/note.txt` itself. It does this through a `kernel::UniqueFd` member, `heldFile_`, and clears it with `Reset()` when the Retry box is shown. The test process is then the one keeping the volume busy. So the listing the message should now carry would name the test binary itself, under an unpredictable name. That makes it a poor way to check that the program is named. What I want instead is a separate process with a name I choose, holding a path I choose, whose pid I can read.

The test helper header `tests/system/path_holder.h` is included by three of the other tests that change with this. It gives `PathHolder`, which takes a `PathUse` (here `OpenFile`), a path and a process name. It also exposes `held()`, `pid()` and `Release()`. I am replacing `heldFile_` with a `std::unique_ptr<PathHolder> editor_` named "busy-editor". I then drop the `unique_fd.h` include, since nothing else here seems to use it, though I still need to check that. `TearDown` resets `editor_` in place of `heldFile_`, so a failing test still gets rid of the holder before the volume cleanup runs. The `WhenShown` callback calls `editor_->Release()`, so the answer Retry still finds the file closed and the dismount then succeeds. A `unique_ptr` fits better than a plain member because the holder must start inside the test body, after the window opens and once the volume is mounted.

One edge to handle is that I read `editor_->pid()` before releasing. After `Release()` the helper may no longer report a live pid, or the process may be gone. So I save `editorPid` right after asserting `held()`, and the later text check uses that saved value. I also keep `ASSERT_TRUE(editor_->held())`, because if the helper never got the file open, the test would go wrong later in a way that is hard to read.

The new expectation is that the question text contains a line built from a newline, two spaces of indent, the process name, the pid in parentheses, two spaces, and the full path `Docs/note.txt` under the volume. This matches the format the folder-creation and partition tests expect. When it fails, streaming the whole text makes the problem visible. The existing checks stay as they are: the caption, the owner `dlg102`, the `kStringVolumeInUse` prefix, and the marquee seen while waiting.